Several sources, including the mark checks, their tests, a benchmark for those checks and the master-data check tests, no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. As a result, running the formatter rewrites these files, and any later edit to them pulls in unrelated whitespace churn. I want these files brought into line with the formatter so a format check comes out clean. Nothing about behaviour, SQL text, messages or test expectations should change.

Today the mark-check source keeps several long lines. NotChosen is a single-line body. The CountOrZero call in HasOtherMarkThatDay carries its whole argument list on one indent. The IsScoreAllowed call in ScoreAllowed and the CheckMarkPost signature each sit on one line past the limit. The test fixtures and the benchmark have the same problem. There are long AddCategory and AddMark assignments, long TCase initialisers, a long temp-folder expression, a long lambda parameter list and a long runtime_error message. The trailing comments on the seed constants also use one space fewer before the comment marker than the formatter expects. None of this is a logic fault. The code simply doesn't match what the formatter produces under the current column limit.

I'll run the formatter over the affected files and keep its output, rather than rewrap lines by hand. Hand edits would drift from the tool again the next time someone formats. That means accepting a few breaks that look odd. One is the doc comment in the mark tests, which now ends with "it." alone on the next line. Another is the row initialiser in the benchmark, which becomes one field per line. Rewording the comment to fit would also work, but I'd rather keep this purely mechanical.

The one place I need to check by eye is string literals that get split. In the benchmark's user-seeding SQL, the literal breaks between "case when i=1 " and "then 2 ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL text is unchanged. The multi-line SQL in HasOtherMarkThatDay only moves to a new indent, and its pieces stay the same. I should confirm that no other literal in the touched files loses or gains a space at a break. Other files in the project may need the same treatment and still need a look.

A test can't pin down much beyond "no behaviour change". The existing mark-check and master-data-check cases should pass untouched, with the same expected messages. The benchmark should still throw on an unexpected verdict exactly as before. Running the formatter in check mode over these files should report nothing left to change.